The square texture size for drivers without non-power-of-two support should be the largest power of two strictly below the width, not the largest one not above it. Today an exact power of two, such as 1024 or 2048, maps to itself; it should map to half of that. The minimum stays 1.

Today fbo::power_of_two_size starts at 1 and doubles while the size is at most width / 2. That gives the largest power of two not above the width, so a width that is already a power of two maps to itself: 1024 gives 1024, 2048 gives 2048 and 2 gives 2. The new rule wants a strict bound. My plan is to start at 2, double while the size is still below the width, and return half of it. Then 1024 gives 512, 1025 through 2048 give 1024, 2049 gives 2048 and 2 gives 1. For a width of 1, 0 or a negative number the loop never runs and the result is 1. That keeps the minimum of 1 with no special case, and it matches "half the first power of two that reaches the width".

The header comment has to say the new rule, and it should call out the exact-power case, because that is the one that changes. In the test I rename it to LargestPowerOfTwoBelowTheWidth. It should pin 1024 to 512, 2048 to 1024 and 2 to 1. It should add 2049 to 2048 to show the step just past a power. It should keep 1025, 1023, 1280 and 1920 as they are, along with the 1, 0 and -5 cases that all give 1.